The ScrPos placement test compares two matrix entries, the vertical scale and the vertical offset, against truncated decimal literals using an exact-ULP float check. Those assertions can fail on correct results depending on rounding, so the test is brittle. It should accept the correct values reliably.

In PlacementOfAnItem, with itemH set to 50 and SetPos(10, 10), the test checks placement.m[5] against 0.0651042f and m[13] against 0.90885417f with EXPECT_FLOAT_EQ. That macro allows only about four ULPs of difference. The literal 0.0651042 is a rounded form of 50/768 and is several ULPs away from the float the code computes, so the check fails on rounding alone. m[13] is probably built from a few float operations, so its last bits can drift the same way. The other entries, m[0] = 0.1953125 and m[12] = -0.78515625, are exact binary fractions and can stay as exact comparisons.

Adding more digits to the literals would still be fragile. Instead I'll switch these two checks to EXPECT_NEAR. I'll write m[5]'s expected value as 50.0f / 768.0f so it is clear where it comes from, keep 0.0651042 as a comment, and use a tolerance of 1e-7. For m[13] I'll allow 1e-6. Both tolerances are far smaller than one pixel, so the corner checks that follow still test the real behaviour.